The Original Mode code has the same LIVEDBG debug switch copied into several source files, each with its own file-local copy. The test for "is this one of the mode's menu phases" is also written out by hand in a few places. It covers phases from mode select through course, plus the result screen, and sometimes the live phase on top. These copies can drift apart without anyone noticing. I'd like one shared definition of each, used by every part of the mode. The debug output and the menu-phase behaviour should stay exactly as they are today.

Right now this file has a file-local `debug_on()` that caches whether the LIVEDBG environment variable is set. It also has a file-local `menu_phase(p)` that is true for phases from kPhaseModeSelect to kPhaseCourse, both ends included, and for kPhaseResult. The physics file and the lap/post-frame file each have their own identical `debug_on()`. The post-frame code and the pre-frame code each spell out the same range-plus-result comparison inline and add `|| phase == kPhaseLive`. So there are three copies of the debug check and three copies of the phase test. Nothing keeps them in step: if someone adds a menu phase or renames the environment variable in one place, the others quietly stop agreeing.

The fix is to give each predicate one external definition in this file and declare it in the shared header next to `menu_active`, `machine_ready` and the others. I'll name them `nd_debug_on` and `nd_menu_phase` to match the header's `nd_` prefix. The unprefixed names were fine while they were file-local, but as global symbols they could clash. `nd_menu_phase` returns int, like its neighbours in the header. `nd_debug_on` stays bool, because every caller only uses it in a condition. The header comment will describe the phase set as phases 1 to 7 and 10. I need to check that this matches the values of kPhaseModeSelect, kPhaseCourse and kPhaseResult before I write it.

I considered putting kPhaseLive inside the shared predicate, because most of the inline copies include it. I'm not doing that. `nd_filter_input` deliberately returns before the menu-input clearing when the phase is not a menu phase, and the live phase must not be treated as a menu there. So the shared function keeps the narrower set, and callers that also want the live phase add `|| phase == kPhaseLive` themselves. That is already how `vrc_nd_overlay_active` and the debug trace in `nd_extra_frames` read. A header-only inline function would also work, but putting the definitions next to the other machine-state queries in this file keeps the header to declarations only.

The caching detail matters. The function-local static is initialised once, on the first call. Folding three copies into one means getenv runs once per process instead of once per file. That changes nothing visible, since the environment isn't expected to change mid-run. Each caller still goes through the function, so there is no static-initialisation-order issue across files. After the removals, the files that used `std::getenv` only for their local copy no longer need `<cstdlib>`. I'll drop that include from them, but I still need to check whether anything else in those files needs it. This file keeps the include because the new definition calls getenv.

The rest is renaming call sites. In this file that means the mode-select traces, `nd_filter_input`, `nd_extra_frames` and `vrc_nd_overlay_active`. In the other files it means the crash and bump traces, the live-lap trace, `nd_post_frame` and `nd_pre_frame`. In `nd_pre_frame` the local `menus` variable can go away and the condition can be written inline. The new definitions must sit outside the anonymous namespace, if this file uses one, so that other files can link to them. I'll put them after `nd_restore_hiscores` among the other exported functions. I should still confirm that nothing else in the project defines a `debug_on` or `menu_phase` that would now be left dangling.

A test should fix `nd_menu_phase` for every phase value. It should be true exactly for the mode-select-to-course range and for the result phase. It should be false for the live, race, run-off and arcade phases. The test should also check that `vrc_nd_overlay_active` is true in the live phase when the mode is enabled, and false while racing. Finally, it should check that `nd_debug_on` is true when LIVEDBG is set before the first call and false when it is not.